The engine and app sources are not laid out consistently. Some declarations wrap early while others run long, and some include blocks put engine headers before config headers. Every file should match what the project's formatter produces. Then whitespace noise stops showing up in reviews, and a later formatting pass changes nothing.

Today the image builder header wraps AssembleImage's parameters after stagingRoot, although outputDirectory would fit on the first line. StageAccountPackage is split over two lines although it fits on one. The files around it have this problem and the opposite ones too. Some calls and conditions run past the width the formatter allows, such as the ReindexCdImage guard and the LongestPath command-line calls. Some include lists are not alphabetical, with config/ after engine/. The cause is probably hand-formatting, or formatting against different settings. The header just does not match what the formatter emits. Fixing each spot by eye would probably drift again, so I am running the formatter over the whole tree rather than patching this header alone.

Nothing semantic changes. The parameter names, types, order and the comments on CImageBuilder stay the same, so callers and overload resolution are untouched. The includes are only reordered, and that is harmless only if no header depends on being included after another. I still need to check that before relying on it. The check is that the project builds cleanly and a second formatter run leaves every file unchanged.